Opening a picture currently wipes the undo history from inside the image-opening code itself. That couples image loading to history handling. The goal is for the callers, the Open menu and file drop, to decide whether history is cleared, based on whether the open actually succeeded. The rule that a failed open keeps both the picture and its history must still hold.

Right now OpenImage decodes into a side buffer. On success it moves the decoded image in, calls StartFreshPicture, and then calls ClearHistory. On failure it reports the error and leaves everything as it was. Because of this, the image module includes the history header and owns a decision that belongs to its callers. The step-running code around it is being reworked to use RunStep, MapStep and GridStep, so this is a good point to separate the two. I'll have OpenImage return a bool that is true only when the decode succeeded and the picture was replaced. I'll also drop the history include. UpdateControls still runs on every path, including a cancelled dialog or a failed decode.

The callers then take over. The Open menu row and OpenDroppedFiles each call ClearHistory only when OpenImage returns true. An empty chosen path must return false so that cancelling leaves the history intact. A test should pin down three cases: a successful open empties the history, a failed decode keeps it, and a cancelled dialog keeps it. Any other callers of OpenImage probably need a look to make sure they no longer rely on it clearing the history.